Dialogs that add to another form's edit, such as the rent increase-step dialog opened from the house editor, cannot use the shared edit-cycle form base. Its cancel path drops every pending change of the datasets it edits, so it would end the house editor's edit and lose what the editor typed. I want such a dialog to be an ordinary edit-cycle form. On cancel or close it should restore only the row values it found when it took the row. On acceptance it should leave the row for the opener's save. Either way the opener stays in edit.

Today `editsDataSet` only records the dataset. `dropEverything`, called from `done` and the destructor, drops pending changes of every edited dataset that has any. That is right when the form owns the edit. For a dataset that is already in edit when the form takes it, the edit is the opener's, and dropping changes would throw away the opener's work. So the increase-step dialog currently derives from QDialog. It keeps its own copy of the step columns, its own started-edit flag and its own `reject`. That duplicates the exit handling and skips the base's "数据已修改，是否放弃修改？" question.

My plan is to capture the whole row in `editsDataSet` when the dataset is active and in edit, keeping it as a list of wire values per dataset. For such a dataset, `dropEverything` no longer drops the log. On acceptance (true from `done` when the result is Accepted, and from the destructor via `result()`) it leaves the row alone. Otherwise, if the dataset is still active and in edit, it writes back each field that differs, bounded by both the field count and the captured size. It swallows setter errors so that one read-only field does not stop the rest. Datasets the form took in browse keep the old path. The step dialog can then register `DM->cdsFw` in its constructor, call `markEditStart` in `FormShow`, and drop its own bookkeeping. A test should pin down that cancelling restores the captured values while the opener stays in edit, and that accepting keeps the typed values.